When the desktop host is killed or crashes, the driver process it launched keeps running, because nothing tells it to stop. The driver should get a single SIGTERM if the host dies unexpectedly, just as it would on a normal quit. Without that, stray drivers pile up and keep holding their socket and log.

Today launchDriver builds a platform::ChildProcess with the vov-driver executable from the resources folder, the socket path under the runtime folder, and the filtered environment, then starts it with desktop.log opened for appending. An orderly quit presumably stops the driver. A crash or SIGKILL of the host gives it no chance to run that code, so the driver is orphaned. The fix has to live outside the host process. I'll have ChildProcess launch the driver under a small guard helper, quorva-driver-guard, that watches the host and sends the driver one SIGTERM if the host goes away. That helper ships with the other programs, not in resources, so launchDriver needs the programs path. I'll add a programs parameter, have applicationWillFinishLaunching pass *programs, and update the declaration in the header.

I still need to check that ChildProcess supports setGuard on every platform and how it behaves when the guard binary is missing. A test should show two things. After a forced host kill, the driver receives exactly one SIGTERM. After a normal quit, the guard sends no extra signal.